The window-driving helper used by our test scripts can only read a window's title once, at the moment it is called. Some states show in the title for just a moment, so a script that polls by running the helper over and over often misses them. Taking a screenshot with a separate tool afterwards is no better, because by then the screen has moved on. We want one call that waits up to a timeout until a window of a given class has a title containing some text. It should print that title and, if asked, save a screenshot taken at that same moment.

Today the tool has a `title` command. It finds a window by class and prints the text from GetWindowTextA once. Waiting is only done through `waitFor`, which polls with a 50 ms sleep until a window appears, matched by class and title. Nothing waits on the title's contents changing. So a script that wants to catch a transient title has to start the whole process again and again. The gap between two starts is easily longer than the title stays visible. The same goes for a screenshot from an outside tool: it is taken later than the title was read, so the picture and the text don't match.

I'll add a `wait-title` command that takes CLASS, TEXT, TIMEOUT_MS and an optional BMP path. It loops inside the process. Each time round it calls FindWindowA with the class, reads the title, and checks for TEXT with strstr, so a substring match is enough. It sleeps 10 ms between tries, shorter than `waitFor`'s 50, because here the point is catching something brief. I won't reuse `waitFor`, since that matches an exact title passed to FindWindowA and I need a partial match on text that keeps changing. The window is found again on every pass, because it may not exist yet or may be recreated. The deadline works the same way as in `waitFor`, GetTickCount against an end value, and a timeout returns 1, which fits the existing exit-code convention.

The screenshot has to be taken right after the match, in the same process, so I'll write a small `saveScreen`. It makes a 24-bit top-down-free (positive height, bottom-up) DIB section the size of SM_CXSCREEN by SM_CYSCREEN and BitBlts the screen DC into it. It calls GdiFlush before touching the bits, then writes a BITMAPFILEHEADER, the info header and the pixel data. Each row is padded to 4 bytes, so the size is ((w*3+3)&~3)*h. The file gets the "BM" magic and an offset of both headers. The bitmap, memory DC and screen DC must be released on every path. fwrite and fclose results both count toward success. I print the title only after a save succeeds, and if the save fails I return 1. That way a script never sees a title without the matching picture it asked for.

Edge cases: with argc of 5 there is no BMP and only the title is printed. A window that exists but has an empty title reads as 0 from GetWindowTextA and counts as no match. Multi-monitor setups only capture the primary screen, which is probably fine for our runs. The usage comment at the top needs the new line.

A test should pin down three things. It should check that a title set briefly by a test window is caught and printed. It should check the exit code is 1 when the text never appears before the timeout. And when a path is given, the file should be a valid BMP of the screen size, written at the time of the match.